The main window's header pulls in the whole search library only because the window keeps the searcher, the last list of hits and the widget to return focus to as its own members. Any change to the search code therefore rebuilds every file that includes the window header. Other parts of the window also reach into the searcher directly, for example after saving a file. The search state should belong to the search panel's source file alone. The rest of the window should only be able to tell search that a file was written. Behaviour must not change.

Right now Form1 holds three search members in its header: Searcher_, a unique_ptr to search::Searcher created on the first query; SearchHits, the QList of Hit results; and FocusBeforeSearch, a QPointer to the widget that Escape gives focus back to. Because they sit there, the header includes search/search.h and QPointer. The save path in SaveText tests Searcher_ itself and calls fileWritten on it, so one piece of search behaviour is spread across two source files.

I want one private struct, SearchState, with those three things in it. Only the header declares it, and only the search source file defines it. Form1 holds it through a unique_ptr. The default deleter would need the complete type wherever Form1's destructor is instantiated, and that is probably not the search file. So I give the unique_ptr a small deleter type whose operator() is defined next to the struct. I prefer this to declaring ~Form1 out of line, because the destructor would then have to live in the search file or see the struct from elsewhere. I also prefer it to a raw owning pointer with a manual delete. The deleter keeps ownership automatic and keeps knowledge of the type in one place. For the save path, a member function SearchFileWritten forwards a written path to the searcher if one exists, and SaveText calls it instead of touching the searcher.

The state is created at the start of buildSearchPanel, so it exists exactly when the panel does. Before the panel is built, Search_ is null. That matters for SearchFileWritten, which can run on any save, even one where search was never opened, so it checks both Search_ and its searcher. Every other user already returns early when SearchPanel is null. These are SearchFocusChanged, CloseSearch and SearchFilesChanged, while OpenSearch builds the panel first. SearchText_Change and SearchResult_Pick are reached from the panel's own widgets and, for SearchText_Change, from SearchFilesChanged after its panel check. So once the panel check passes, dereferencing Search_ is sound. Inside SearchText_Change I bind local references to the searcher and the hits, which keeps the body nearly as it was. The searcher is still created lazily on the first query, not with the panel, so opening and closing the panel stays cheap.

Dropping search/search.h from the header probably removes includes that the header relied on without saying so. It still uses QList, QString and std::optional (the caption date), so I include those directly and swap QStringList for QString. QPointer moves into the search source file, which now needs it. Other files that included the window header and quietly used search types, or QPointer, will need a look and their own includes. The search file already refers to Hit, so it keeps working.

Nothing visible should change. The empty-field "this day in other years" list, the count messages, keeping the selection when files change, and focus going back on Escape all read and write the same data, just through Search_. The focus leaving the panel still clears the saved focus widget the same way.

A test should check three things. Saving a page before search was ever opened must not crash. A page saved after a query must appear in the next search, because the searcher still hears about the write. After Escape, focus must return to the widget that had it before the panel opened, or to HomeFocus when that widget is hidden or disabled. A build check is also worth having: the window header must compile without the search header reachable.